Stroking a long or dense path with a wide pen is slower than it should be. Much of the time goes to pieces that land only on tiles that are already fully covered: each one is still hashed and remembered as a repeat, and the outline keeps generating pieces for rows that can no longer change. When the memory of repeats fills with such useless pieces, real repeats are no longer caught. I want strokes of this kind to take noticeably less time, with repeats caught reliably, and with the drawn result depending only on the path and each strip's own rows, as it does now.

Right now `Band::Piece` first asks `SeenPieces::Seen` whether the piece is a repeat, and only then hands it to `Add` for each strip it spans. `Add` is where the pass-over test lives: with `m_PassOver` set, it returns early when the strip is `allFull` or when the piece's horizontal reach across the strip's rows is `Covered`. So every piece, even one that changes nothing, is hashed and stored in an `unordered_map` that holds at most `kMostRemembered` entries. Pieces that fall on full tiles fill that memory, and later real repeats go unremembered. Repeats not caught count again toward the strip's share of the bound, which pushes it to coarser levels sooner. The map is also expensive per piece. It handles collisions badly too: when a stored hash matches but the corners differ, it answers "not seen" and never records the new piece.

The fix is to reject early and remember late. I'll pull the reach computation out of `Add` into a static `Reach` over the heights y0 to y1. A `PassedOver` check per strip returns true when the strip is `allFull` or when the reach there is covered. `Piece` then builds a 64-bit mask of the strips that still want the piece, returns if the mask is empty, and only after that consults `Seen`. `Add` runs only for the marked strips. Using 64 bits needs `kMostBandStrips <= 64`, so I'll assert that. Pieces that change nothing then never reach the memory of repeats.

Checking strip by strip is still work for a piece spanning several strips. So before it I'll do a coarse check across all the strips it spans with a 2D prefix sum of full tiles, `m_FullSums`, over strips and tiles. It is rebuilt lazily when `m_SumsStale` is set. Reset and every recount of a strip's full tiles must mark it stale, or the sums would claim coverage that no longer holds. The `Full` check treats a reach entirely outside the band width as full. A NaN or empty reach is caught by the `!(high >= low)` test, as before.

Even cheaper is not making the piece at all. I'll add a virtual `Wants(top, bottom)` to `PieceSink` that defaults to true. `Band` overrides it to say false only when pass-over is on and every strip in that height range is `allFull`. The outline maker's `NearRows` will ask it, widened by the pen's reach. That is why the maker needs to keep `m_Reach` as its own member.

For `SeenPieces` I'll replace the map with open addressing. Its table has `kSlots = 2 * kMostRemembered` slots, so it never fills beyond half. A key of 0 marks a free slot, so I force the low bit of the hash to 1. Lookup probes linearly and, on a hash match with different corners, keeps probing instead of giving up. The new piece then lands in the free slot where the probe ends. `Clear` fills the keys only when something was remembered, so clearing an unused table costs nothing. The tables are allocated on first use. Separately, `FirstRow` should take the first sample row at or below the strip's top height through `FirstAtOrBelow`. I still need to confirm that this agrees with the row bounds used elsewhere. With repeats and wasted pieces gone, the union header's `kUnionSamples` can probably come down as well, and its comment should say that repeats are taken once only while the band can remember them.

Tests should pin down several things. Output must be the same with pass-over on and off. A piece repeated many times must add once, including after more than `kMostRemembered` distinct pieces. Two pieces whose hashes collide but whose corners differ must both be drawn. `Wants` must return false only when every strip in range is full. After a reset or a tile becoming full, the prefix sums must reflect the current state.